The round instruments redraw everything under their indicators whenever the ring angle changes, so a steadily turning compass card costs a full redraw on almost every frame. Frames with a turning ring or card should cost little. The kept pictures' memory should also be measurable.

Today CircularInstrumentView keeps one opaque underlay pixmap, keyed on ringAngle_, validity, scale and size. Any change of ring angle rebuilds it, so a turning card gains almost nothing from it. strokeRingCircle also keeps its own static shared pixmap. I want the parts that never turn kept apart from the turned ring or card, so that a frame only adds the turned marks. Keying the pixmap more finely would not help, because the ring angle changes every frame. The layers draw their centred images through drawArtwork. So the base class needs a hook there: a LayeredPicture pointer that, while set, gets each centred image first. It takes the image's pixmap, source, place, size and the shown angle, with near-zero turns snapped to 0 as before. The hook also needs an imageReach helper, giving how far from the centre the drawn part of an image reaches at any turn.

Memory is a concern, since hideEvent clears turnedImages_ and the underlay. A virtual keptPictureBytes should sum the turned pictures, and the circular view adds its layered picture on top. A test should show that this number drops to zero after hiding. It should also check that a frame where only the ring turns is still composed from the kept layers and matches a full redraw.